The `pages` command's JSON output lists each digitised sound only by its number, first chunk and byte length. That leaves anyone scripting against it to look up separately what "sound 1" is. The game's map definition structure already names the sounds, for example "Halt" and "Dog bark", so the JSON should carry each sound's name from there. When there is no structure, or it names no sounds, the name should be null. A sound name table that fails to read should be reported but must not stop the listing. The `--mapdefs` option should choose where the structure is looked for.

Right now `RunPages` opens the pages and, with `--json`, calls `PrintPagesJson`, which writes the chunk list and then one object per `DigitisedSound` containing number, first_chunk and length. The palette is already taken from the game's structure through `StructurePalette`, which uses `MapDefsRootOf(options)`. The sound names come from that same structure, so the lookup should sit beside it: find the root, check `StructureExists` for this extension and header executable, read the structure's settings ini, and hand its folder and `ReadGraphicsSettings` to `LoadSoundNames`. The editor's page browser is getting names through the `Sounds` member of `GameGraphics`. I'll include that header so the CLI shares the same `SoundNames` type.

The failure cases decide the design. If there is no structure, the result is empty names. If the name table doesn't read, I report the failure to err and carry on with empty names, because a listing of chunks is still useful without names and exit status 0 should not depend on an optional extra. A structure whose settings name no sound table should probably also give empty names, with no error. `LoadSoundNames` seems to handle that, but I still need to confirm it does. `SoundNames::Name` returns an empty view for an unnamed number, and I emit JSON null in that case rather than an empty string. That keeps "not named" distinct, and it matches what I document in the `--json` help text.

`PagesArguments` gains a `LoaderOptions` member so `--mapdefs` reaches the lookup. I should check that Declare or the surrounding parser actually registers it, the way the other commands with loader options do. Only the JSON path loads names. The text listing stays as it is, so the structure isn't read when it isn't needed. `PrintPagesJson` takes the names as a parameter and stays a pure formatter.

The tests should pin several things. The shipped WL6 structure should give "Halt" for sound 0 and "Dog bark" for sound 1. After a sound is imported, the names still follow the sound numbers. A copy of the structure whose ini lists only Palette and Pictures should yield `"name": null` without failing the command. The existing JSON expectations for sounds have to gain the name field.